The polytree-xsaver hack has no way to report its own version, and its exit statuses are ad hoc: a window it cannot open gives a generic failure code, and a bad argument dumps the whole usage text onto stderr. Users and packagers want a -version option that prints the program name and version, distinct documented exit codes (listed in the help text alongside examples), and a short one-line complaint on bad arguments that points to -help instead of flooding the terminal.

Today main handles only help, bad and run from read_hack_options. It keeps a local EXIT_BAD_ARGUMENTS of 2, returns EXIT_FAILURE when GlxWindow::open fails, and EXIT_SUCCESS otherwise. On a bad argument it prints the message followed by the full hack_usage() text to stderr. There is no version command, and the exit statuses live partly in this file and partly in the C library, so the help text cannot describe them from one place.

I'll move the codes into a shared header, xsaver/exit_codes.h, that both this file and the options code include. The local constant goes, run returns EXIT_CANNOT_DRAW when the window fails and EXIT_OK at the end, and help and version both return EXIT_OK. The options code appends exit_status_help(EXIT_CODES, STOP_SIGNAL_EXITS) to the usage, so the documented codes and the returned ones come from one table instead of drifting apart. For the version string I'll use a POLYTREE_VERSION macro that the build probably supplies, falling back to "unknown" so the file still compiles without it. The line printed is "polytree-xsaver " followed by that string. The bad-argument path shrinks to the message plus "(see -help)", since the usage now carries examples and the exit table and is too long to repeat on every typo.

The HackCommand enum needs a version value, and read_hack_options has to return it for "version" the same way it returns help. Tests should pin down that "--version" and "-root -version" both yield HackCommand::version, which means version wins even after other options, like help does. It's also worth checking that the usage text ends with the exit-code table.